The channel statistics average has to match the companion library's figure exactly. That library cuts its average to thousandths toward zero, never away from it: 11.6666 becomes 11.666 and -1.3333 becomes -1.333. The cut must also behave sensibly at the extremes. Values too large for its 64-bit whole part, infinities and NaN should come through unchanged, and tiny negatives should cut to zero. Otherwise the panels and the logged averages drift from the library's.

The common rounding helpers I can rely on today round half-even, as RoundDecimalsHalfEven does, and saturate on huge inputs. That is the wrong rule for the channel average. The library truncates to thousandths, so I want a separate cut in common, CutToThousandths, and I want it pinned in the rounding tests. The channel statistics code probably needs to call it; I still have to check that call site. The obvious approach multiplies by 1000, truncates and divides, but the double product can round. For 28847892535.815998 the product rounds up to ...816, which would give .816 the wrong way. So the cut probably has to follow the library: take the 64-bit whole part first, then cut the fraction. For 0.013 the product still rounds to 13, and the expected result is 0.013, not 0.012.

The test should cover positives and negatives, including -0.0009 cutting to zero. It should cover 2.9999999, which must not round up. It should cover large values near the limit of the double grid, where the result may land back on the input, such as ...165.082, which no double holds exactly. It should also cover 9007199254740991, values past the 64-bit range such as 2.55e19 and -1.7e308, both infinities, and NaN. Each case prints its input so a failure names the value.